The elevation-reading tool has two gaps. First, the two pictures cut from a dragged rectangle (the upper and the lower part of the label) go to the OCR program one after the other. The user waits for two full runs where one would do, so they should be read side by side. Second, while dragging, the user should see the rectangle as a band. The rectangle must come out right whichever corner the drag starts from. Dragging from lower right to upper left should read the label just like a drag the other way.

The elevation-reading tool lets the user drag a rectangle around a text label. It cuts out two pictures and feeds each to the external OCR program, prepared in the tests under the bases "ocr_g" and "ocr_d". The read values fill the manhole, outlet and entered-inlet edits. The existing drag test checks the values, the bases used, the wait cursor during reading and that the tool stays on. It says nothing about whether the two reads overlap in time. I probably launch the second process only after the first has finished, which doubles the wait on every drag. The drag itself probably gives no visible feedback. It is also unclear whether a drag that does not start at the upper left yields a properly ordered rectangle for the cut.

For the concurrency I want to start both OCR processes and then wait for both, keeping the wait cursor until the last one ends. A simpler route would be to join the two pictures into one image and run OCR once. That changes what the OCR program sees and how its output splits into two values, and the existing expectations on "ocr_d" and "ocr_g" rely on two separate runs. Running two processes in parallel keeps the inputs and parsing as they are. The fake OCR program in the test fixture has to be able to hold each run until a given number are live at once, and to report the highest count it saw. If I only recorded start and end order, an implementation that happens to finish quickly would still pass. Making the fake wait for two concurrent runs forces real overlap, and a sequential implementation would block or fail. That fake lives in another file and needs extending.

For the band, I reuse the shared rubber-band state: PoczatekRamki, KoniecRamki, RamkaWidoczna and ProstokatRamki. On press, the start takes the world position under the cursor, rounded with rnd. The end is reset to the sentinel {-100000, -100000} so no stale band is drawn. On move, the band becomes visible and the end follows the cursor. On release, the band is hidden and the rectangle is stored with its corners sorted, smaller x then larger x, smaller y then larger y. The cut and the element test then use that ordered rectangle, not the raw press and release points.

Edge cases are the reversed drag and the case where reading still happens after release. The cleared band must not linger if OCR fails, and the empty-output path should keep leaving all eight edits blank. The override cursor must be gone once both processes end, as the existing test already requires.

In the existing drag test I make the fake wait for two concurrent runs and assert the peak is 2. A new test drags from the lower right to the upper left of a label at scale 1. It checks the start and the sentinel end after the press, the visible band and the tracked end after the move, and the hidden band after release. It also checks the ordered rectangle built from the two world positions, that ocr.bmp was written, and that STUD_rzT and STUD_rzD receive "1" and "2".